The timing log is written blindly at the end of a run. A log that cannot be created is only found out after the whole measurement, and the message lacks a newline. If the disk fills up, or any other write to the log or to stdout fails, nothing is reported and the program still exits 0, so scripts accept a truncated or empty log as a good run. Naming a FIFO that has no reader hangs the program. The version line is hard-coded as 4.23.

The wanted outcome: an unusable log should stop the run before anything is measured. Any failure to write the log should be reported on stderr with the file's name and the reason, and should make the exit status nonzero. Lost summary output should be noticed too.

Today DumpStats prints the summary with plain printf and then, if a log name was given, opens it with fopen at the very end of the run. WriteLog and WriteTimingLog call fprintf and fwrite and ignore every return value. The fclose result is dropped as well, although that is where a buffered stream finally meets a full disk. All of these functions return void, so no caller could pass on a failure even if it wanted to. The "Version,4.23" line is a literal that will drift from the real version, so I will build it from ORDAVI_VERSION instead.

For writing the log I want the first failing errno kept and everything after it skipped. A small functor wrapping vfprintf does that without checking every call site by hand. Once it records an error it returns at once, and the per-frame loops also test w.err so they stop early instead of formatting thousands of lines into a dead stream. vfprintf can fail without setting errno, so I fall back to EIO then. WriteTimingLog returns that code. The new WriteLogFile combines it with the result of the Date/Time fwrite and of fclose, keeping whichever error came first. If there is one, it prints the log's name and strerror on stderr and returns 1. DumpStats returns that value. The single-process caller still needs a look so that this reaches the exit status.

Catching a bad path only at the end wastes the whole measurement, so the log should be opened before the run. I keep the opened FILE* in a file-scope pointer set by a before-run entry point, and the writer takes it over, clearing the pointer. If nothing was opened earlier, it opens the file then. The MPI main currently does its own fopen per rank and its own fclose check. It should hand that over: ConfigureRun creates the rank's log, and main calls WriteLogFile and returns its status. The rank log name is now computed only when the name is non-empty.

Opening a FIFO with fopen blocks until a reader appears. Opening with O_NONBLOCK makes a FIFO without a reader fail at once with ENXIO. I then clear O_NONBLOCK with fcntl, because non-blocking writes into a slow reader would give EAGAIN and truncate the log. On a failed fcntl or fdopen I save errno across close(fd), so the caller reports the real reason. I add O_CLOEXEC, and 0666 with O_TRUNC keeps the creation mode and truncation that "w" gave before.

The summary lines on stdout go through a printf wrapper that notes a failed write via NoteStdoutFailure instead of aborting, so the log still gets written. The MPI side gets the same treatment for its job table and status lines, and its main turns ReportLostOutput into exit status 1. Both wrappers carry format attributes, so the compiler still checks the arguments. The one exception is PrintSummary's table, whose formats come from an array and cannot be checked at compile time.

Tests should pin down the following. A log on /dev/full, or on a disk that fills up, exits 1 with the file name and reason on stderr. An uncreatable log path fails before any frames are measured. A FIFO with no reader fails promptly instead of hanging, while a FIFO with a reader receives the whole log. The Version line matches ORDAVI_VERSION. With stdout closed, the run still writes its log but exits nonzero.